The save-as command rejects content that arrives as raw bytes rather than text: it fails with "the content is not a text", even though the bytes could simply be written out. It also fails to decode Base64 when the type is written in capitals, so "PNG" is treated differently from "png". Bytes should be saved unchanged whatever the type, and binary types should be recognised regardless of case.

Right now `saveAs` accepts only a string `content`. It decides how to decode by calling `isBinaryType(type)` directly on the type argument. A binary JSON value falls into the "not a text" error. A type like "PNG" probably fails the binary check, since the types it knows are lower-case, so the Base64 text would be saved as is. I'll widen the guard to take strings or binary values. When the content is binary I'll copy `get_binary()` into `bytes` straight away and skip both the type check and Base64 decoding, because bytes need no interpretation. For strings I'll lowercase the type with `asciiLowercase` before asking `isBinaryType`. That means including base/AsciiCase.h. I also need to note in the header that the function expects lower-case. Lowercasing at the call site keeps the lookup itself simple. ASCII folding is enough for extensions like these. The file name built from `name` and `type` keeps its original case, so IMAGE.PNG stays as typed. The log line also has to describe binary content by its size, the same way it does for strings, rather than calling it "not a text".

The tests should cover two things. A binary payload for a .zip, including 0xff and NUL bytes, must come out byte for byte. Base64 sent with the type "PNG" must decode into IMAGE.PNG.